The Identify Pattern window ranks single candidates against a pattern file, but it never says which phases the profile is a mixture of. That means working out by hand, through residual searches, which cards together account for the sample. When a profile is identified, the window should also search it for the phases of a mixture and show them first, with the first phase selected. The user should be able to take a phase away or add a ranked candidate as a phase. Show as List should list the phases, in the order found, while they are on view. Forgetting the input should clear the mixture.

At present, `identify()` ranks the whole pattern, resets the residual state and calls `showRanking`. The plot, the line list and the buttons then follow `selectedCandidate()`, which simply takes the candidate table's current index. `updateButtons` enables Residual for a selected candidate and Show as List for a non-empty candidate model. `showAsList` always sends the candidates in rank order under the noun "candidates". Nothing in the window looks for a mixture, even though the identify headers already provide `findPhases` and `MixturePhase`.

I want the mixture search to run inside `identify()`, from the same options as the ranking. The search runs before `showRanking`, but the result is handed to `showMixture` only after the ranking is on screen, with the first phase selected, because a found mixture is the answer the user should look at first. When the input is typed peaks, the search should come back empty, so the phase table stays empty. `clearInput` passes no mixture and no selection, because the phases were fitted to a profile that is now gone. `openPatternFile` also keeps the scan's sample name on its own, probably for the report header.

There are now two tables that can drive the plot, so the selection logic has to change. When a phase is selected, the candidate table's current index stays behind even though its selection is cleared. `selectedCandidate()` must therefore require that the current row is actually selected. Without that check, Residual and Add as Phase would act on a candidate the user no longer sees. `candidateSelected` must set `m_phasesShown` back to false and clear the phase table's selection. It also has to replot the measured pattern, because the phase view may have drawn the whole pattern underneath. For this I split `plotMeasured` out of `showRanking`, so both views use one call with the same wavelength, profile and background. For the same reason I split `showLinesOf(candidate, pattern)` out of `candidateSelected`, so a phase's lines can be listed against whichever pattern the mixture was scored on.

`updateButtons` grows two rules. Remove Phase needs an analysis and a selected phase. Add as Phase needs a mixture, an analysis and a selected candidate that is not already one of the phases, compared by card. It also needs the phase count to be below `kMostPhases`, so the limit the search uses is the limit the user can reach. Show as List is enabled from whichever collection is on view. I could have added a separate list action for phases, but following `m_phasesShown` keeps one button meaning "what the plot shows". So `showAsList` builds its entries from the phases or from the candidates. It picks the singular or plural noun for the list title. It also restores the session's selected row from the table that is actually current, which matters because the phase order is not the candidate order.

Elsewhere, the header needs the new slots, the accessors and the phase model. The layout file needs the phase table and its column widths, and a taller default height so the plot does not shrink. The report actions (preview and PDF) live in the header and layout too.

Tests should pin down several things. After opening a pattern file, the phase table is filled and its first row is selected, and `phasesShown()` is true while `selectedCandidate()` is null. Selecting a candidate then clears the phase selection and turns `phasesShown()` off. Add as Phase is disabled for a candidate that is already a phase and once `kMostPhases` is reached. Show as List produces the phases in the order found, with the highlighted phase's row selected. Clearing the input empties the phases. Typed peaks leave the phase table empty and the buttons disabled.